The cheque printing screen tests cover "End of printing" twice, and the two tests overlap. One checks the note for both a paper printer and a PDF-only run, but only with a single cheque that is spoiled. The other checks that one spoiled cheque out of two is voided and stays listed while the good one is posted, but only on paper. I want one test that does both for each printer mode, with two cheques per run: the note, the numbering, what stays listed, the register and the closing message.

Two tests in this suite drive the same path: print a run, untick cheques in the "End of printing" dialog, confirm. The first, a_cheque_unticked_at_the_end_of_printing_is_voided_and_stays_while_the_others_are_posted, prints two payee cheques starting at 900, spoils sequence 2, and checks several things. The second row shown got number 901. Only sequence 2 remains in the ChequeStore list. That cheque's number is cleared. Registers 900 and 901 read "IV". The last message is kPostedMessage. It never sets printerToGive.paper, so it only covers whatever the default printer is. The second test, end_of_printing_says_what_unticking_does..., loops over paper true and false. Each pass prints one cheque at 500 with that cheque spoiled. It checks the note text (kUntickNoteMessage first, then kPdfKeptNoteMessage or kPdfOnlyNoteMessage, and the "<bank>-500.pdf" file name), then kAllVoidedMessage and register 500 as "V".

So the partial case (one posted, one voided) is never checked on a PDF-only run. The note and the PDF path are never checked when more than one cheque was printed. The second test's one-cheque run also never shows that a voided cheque loses its number and stays listed. That is the behaviour the title of the first test promises.

Rather than add a third test, I'll fold the first into the second and make the loop table-driven. Each Row holds the paper flag, the spoiled sequences, the sequences expected to stay listed, the expected register string for 500 and 501 together, and the expected closing message. The paper row spoils {2}, expects {2} listed, "IV" and kPostedMessage, which carries the old partial test over. The PDF-only row spoils {1, 2}, expects both listed, "VV" and kAllVoidedMessage, which extends the old all-voided case to two cheques. Another option is a full cross product of printer mode and spoil pattern. Two rows keep the test readable and still cover both messages and both note variants. The note checks don't depend on which cheques were spoiled, so I see little gain from four rows.

Each pass must start clean: freshBooks(), screen_.reset(), and clearing host_.messages and host_.notesShown, as the loop already does. I'll add a SCOPED_TRACE on row.paper so a failure tells me which row broke. Both rows add the second payee cheque, "Cleaners", and start numbering at 500, so rowsShown must have two entries and the second must be "501". That is an ASSERT because the later indexing depends on it. The PDF name stays "<bank>-500.pdf" because the run is named after its first number. For every sequence still listed, numberOf must be empty, since a voided cheque waits to print again. The register check concatenates registered(500) and registered(501), as the old partial test did with 900 and 901.

Nothing outside this file should need to change for this. The fixture helpers payeeCheque, numberOf, registered, listed and the host fields spoiled, printerToGive, rowsShown and notesShown are already in use. The header comment, though, says "a spoiled cheque". Since the test now spoils one or two, I'll make it plural.

What the merged test has to pin down is this. Whatever the printer mode, the note explains unticking and where the PDF is. Unticked cheques are voided in the register, lose their number and stay in the list. Ticked cheques are posted and leave the list. The closing message is kPostedMessage when any cheque posted and kAllVoidedMessage when none did.